The test kit's event builder can only sign with a key pair it holds the secret for. Tests need to build events whose author has no secret key, such as the identity point, using a fixed signature. This lets them check that parsing accepts such events as RFC 8032 does, that the ledger rejects them for lack of authority, and that fuzz seeds get past the signature check.

Today `EventBuilder::Sign(const KeyPair&)` does everything in one pass. It builds the unsigned part with `frame::Build(frame::kEventKind, Fields(key.public_key()))`, signs it with the key, seals it with `frame::Seal`, and returns the hash and raw bytes, throwing `logic_error` with a "testkit: " prefix on any failure. There is no way to supply a signature directly. Faking a `KeyPair` does not work either, because a key pair carries a secret and the identity point has none.

So I will split the body into two helpers. `Unsigned(author)` builds the bytes up to the signature. `Sealed(part, sig)` seals and hashes, and it can be static because it needs no builder state. The key-pair overload then becomes build, sign, seal, and should produce the same frames as before. A new `Sign(const Signature&)` overload takes its author from `author_`, since there is no key to derive it from. If no Author is set, it throws rather than guessing. I also want a header comment explaining that this overload is for authors without a secret. Tests should pin that an identity-author event parses with that author, and that the ledger marks it `kRejected`.